When a WMF or EMF metafile stretches a very large embedded bitmap into a small area, the whole bitmap is decoded at full resolution first. That costs memory and time for pixels that never show. Such bitmaps should decode at roughly the size they are drawn, while ordinary pictures still draw exactly.

Today the WMF Blit path and the EMF StretchDib path both decode the DIB at full size through RecordDib and DecodeMetafileDib. Only then do they hand it and its source rectangle to BitBlt. A huge bitmap shown as a thumbnail still allocates width×height×4 bytes. I want the player to pick a per-axis step. The natural place is the player, because it knows LogicalToOutput. The step is floor(source extent / output extent), clamped to between 1 and 65535, with 1 if the value is not finite. Bitmaps whose source area is at most 1<<22 pixels keep step 1, so normal images are untouched. That threshold also guards against rounding that could make a moderately scaled image look coarse.

The decoder must accept the step. Rows are counted in stored order so that bottom-up layout and RLE stay right. The source rect must be rescaled (SampledRect) before the bottom-up flip, which uses the decoded height. Each decoded bitmap should also be charged to the decode budget. Tests should pin down the following: a small bitmap still gives step 1; a large downscaled one decodes smaller but draws the same area; a zero destination size is treated as one output pixel and a negative one as its absolute size; and bottom-up and RLE bitmaps still land the right rows.